Putting a very large text into the note box, such as a fetched page with about as many lines as the box holds, takes a while to prepare. During that time nothing shows that work is going on, the user cannot stop it, and closing the window waits for the preparation to finish. A slow preparation should behave like a slow fetch. After a short delay it should show its progress with a Cancel button. Cancelling it, or quitting the program, should end it promptly and leave the note box holding the text it had before.

Today buildNoteDocument makes a fresh QTextDocument and fills it in one edit through fillDocument, which splits long lines into segments. It then drops the text and creates a layout for every block, so the GUI thread is spared those allocations, and finally moves the document to the owner thread it was given. Once started, nothing can stop it. The caller has no choice but to wait for it, so there is nothing a Cancel button or a quit could act on. The fetch side already solves this in CurlInet, with a delayed progress dialog and an input hold. That code should move into a shared wait so that setNoteText can use it too, with a progressDelayMs that defaults to 500.

For the build itself I want a cooperative stop. I pass in a const std::atomic<bool>, which the waiting side sets, and poll it from the loops. When it is set I throw Cancelled, so the unique_ptr frees the half-built document on the worker thread. I call check.step() in three places: once per line in fillDocument, once per segment inside a long line (one huge line could otherwise run many segments without a check), and once per block in the layout loop. The flag is read only every 4096 steps, and with a relaxed load, because nothing else is published through it and the check must cost next to nothing in tight loops. I will need a look at how checkNoteLimits bounds the text, because the int step counter has to stay in range; it probably does.

I drop the owner QThread parameter and the moveToThread at the end. After a cancel or a quit the GUI no longer waits for the worker, so the document should not be handed to the GUI thread from the build thread. The waiting side should probably move it only once it actually takes the result. I have to make sure every caller does that now. There is one more thing to confirm. A Cancelled thrown in the middle of a Filler edit unwinds through its destructor, and that must end the edit without throwing itself. The document is thrown away, so its contents at that point do not matter.

The tests should pin down four things. With a delay of 0, the progress dialog shows "Preparing the document...". Clicking its Cancel button raises Cancelled, no dialog is left behind, and the note keeps its old text. A later fetch still fills the box normally. Closing the window while a document with about noteLineLimit lines is being prepared, either before the progress shows or while it shows, must end the program without waiting for the build.